A host that drives the engine's Render itself and knows the exact frame of each MIDI-style event can't get sample-accurate timing today: messages only arrive through the queue and land at block granularity. Such hosts need a way to apply an event immediately between Render calls, and to know the control period so they can split blocks sensibly.

Right now the only way in is the message queue, which the Impl drains at the start of each Render block after taking the current bank image. A host that already chops its buffer at event frames has nowhere to hand a message directly. I'm adding a public Apply(uint32_t) on Engine that forwards to Impl, which calls TakeImage then Handle. The image has to be taken first so a message applied between Renders sees the same bank image state that Render would have used. I also move kControlFrames from the implementation's anonymous namespace into the public header. A host splitting blocks benefits from knowing that modulators and coefficients update every 32 frames and that a message starts a new period.

Apply runs on the audio thread only, between Render calls, so no locking is needed beyond what TakeImage already does. A test should render a block, apply a note-on, then render, and match that against queuing the same message before the second Render. It should also check that a bank swap published earlier is picked up by Apply before the message is handled.